Neither qnt5200-image nor qnt5200-emu can report which version or commit it was built from. When a report or bug comes in, there is no way to tell which build produced it. Each tool should answer `--version` with its version and build commit.

Today main in the image tool handles `--help` or `-h` by printing kUsage and returning kImageToolDone. It dispatches `show` when argc is 3, and so on. Anything it does not recognise falls through to the error path. So `--version` is a bad command line now. I want it to print one line and exit with kImageToolDone, the same as help. The line should come from VersionLine in version/build_version.h, given the tool name. That keeps the format and commit string identical to the emu tool's, instead of each tool building its own string.

I only accept `--version` when it is the sole argument (argc == 2). Extra arguments should keep getting the usual bad-command-line handling rather than being silently ignored. The usage text also needs a `--version` line. The emu tool gets the same check and a matching usage entry. A test should pin the exit code, the single line on stdout, and that `--version extra` is still rejected.